An offline render of the rig should play the settings as they were at the moment the render started. Today the only mapping reads the live parameter state. Knob moves during a render then change its sound, and the render cannot outlive the processor's state.

Today ParameterMapping holds an array of pointers into the AudioProcessorValueTreeState's raw parameter atomics. syncParametersToEngine reads them at the start of every block, so it always sees live values. For an offline render I need a frozen view that another engine can be synced from. It has to stay valid even if the processor and its state go away. A render request's setup callback captures it by value and may run on another thread later. So I'll give the mapping an optional owned copy held in a shared_ptr to an array of atomics, and add snapshot(). It copies each non-null value with relaxed loads and points values into the copy. Copying a snapshot then shares the same storage, and the pointers stay valid. Null slots stay null, so their engine fields are still skipped.

I'm keeping the single class instead of a separate frozen-values type. This way the existing sync code, pedals included, works unchanged. A private default constructor is needed, plus the memory header. A test should check that a snapshot ignores later parameter changes and keeps working after the original state is destroyed.